The database family test sources (the schema checks, the DB-backed property tests, the row-seeding helper and the UMUsers column header) do not match the project's current formatting rules. Many lines run past the configured width, short helpers sit on one line, trailing comments and macro continuation backslashes are misaligned. A formatting check or a reformat-on-save therefore rewrites these files and buries real edits in whitespace noise. I want these files brought into line with the formatter so a check passes cleanly. Test behaviour and every string the tests compare must stay exactly the same.

The schema test drives `checkFamily` with one `Facts` aggregate per row family. It holds a type string, the leading column list, the primary WHERE clause, the serial column index, a foreign-key map and a revision string. Many of these calls are single lines that run well past the width the formatter now enforces. So do several `EXPECT_EQ` and `EXPECT_STREQ` assertions inside `checkFamily`. The code is correct. It just is not what the formatter would emit, so any run of it produces a large diff unrelated to the work at hand.

I want to run the project's formatter over these files rather than hand-wrap them. Hand edits would drift again the next time someone formats. Accepting the tool's output keeps the files stable under repeated formatting, so later edits stay small.

The main thing to watch is string literals. Where the tool breaks a long literal, such as the `JMBkpStats` and `APP_EmailConfigPolicyAssoc` type strings or the `kVmGuidWhere` clause, the pieces become adjacent literals. The compiler joins these back into exactly the same text. I need to confirm that each break falls between characters and does not drop or duplicate a `|` or a space. The `kVmGuidWhere` split leaves a lone `"OR "` piece, which looks odd but is equivalent. The primary-where strings like "kelmarchId = ?AND parentJobId = ?" lack a space before AND. That is what the tests expect, and formatting must not touch it. The same goes for the column list passed as `firstColumns`, which is compared by prefix with `rfind(..., 0)`.

A second spot to check is the row-seeding helper. There, the `APP_IDAName_COLUMNS(ZYDB_SPEC_COLUMN)` macro call has no trailing semicolon, so the formatter probably treats it as the start of an expression. It pulls `spec.serial = "id";` onto the same line. The expansion is still a sequence of statements followed by the assignment, so behaviour is unchanged. It reads poorly, though, and may deserve a follow-up. Elsewhere, the one-line helpers `I` and `T` become multi-line bodies. The `UMUsers_COLUMNS` backslashes get realigned to the longest entry, `origUserGuid`. Trailing comments in the property test get a single aligned gap. Wrapped designated initializers in `addProperty` and `addVirtualMachine` calls keep their field order and values.

Nothing outside formatting should move. No identifiers, expected values, foreign-key maps or revision strings change. Other files in the tree may need the same treatment, and they should go through the same tool in the same pass. That keeps the format check consistent across the whole test directory.

For verification, there is no new behaviour to pin down. What matters is that the existing suites still compile and pass with the same expectations. The `FamiliesASchema` cases, covering property, backup-set, mailbox, user and job tables and procedures, and the `FamiliesADb` cases must still see identical strings and counts. The column-count assertion, which counts commas in `getColumnList()` against `columns - 1`, must still hold. Running the formatter a second time over the result should produce no further changes.